The sources are formatted inconsistently. Some lambda parameter lists and declarations run past the project's line width, while other short calls are wrapped for no reason. Include groups are not separated or sorted uniformly. Bring this file in line with the project's formatting rules so that diffs stay about behaviour rather than whitespace.

In run_service_mode, the coroutine lambda handed to boost::asio::co_spawn declares its four parameters across two lines. The second line carries both the failure optional and the StopRequest pointer plus the awaitable return type, which makes it much longer than its neighbours. The local include "core/asio_awaitable.hpp" also sits directly against the Boost includes with no blank line. The other files being reformatted treat that header as its own group, separated by a blank line from the Boost headers. They also pack short bodies and calls up to a wider column. So the intended limit is probably wider than before, and this line still exceeds it.

The fix is whitespace only. I break the parameter list before the StopRequest parameter and add a blank line after the local include. The lambda body, what it captures, and the order of co_await, the assignment to failure and stop->request() all stay as they are. No test is needed beyond the build still compiling and the formatter reporting nothing to change.